On small or strongly scaled screens, the inside view covers part of the main window when it opens. For example, on 1024 x 768 at scale 1.5 it opens at its full minimum size over the window, and it can end up taller than the screen. The view can scroll, so it can be smaller than the size at which it shows everything. It should open beside the window in whatever room there is, and cover the window only when even its smallest usable size does not fit.

Today PlaceViewBeside has one lower bound, `minimum`. When neither side of the window has room, it moves the window left just far enough for `minimum`, but not past the area's left edge. The view then takes `max(minimum.width(), room)`. So when the window is already at the left edge and the room is narrower than `minimum`, the view keeps `minimum` width and slides back over the window. The height is also bounded below by `minimum.height()`, which can exceed the area: 520 against 512. The view can scroll, so there are really two sizes. One is where it shows all of itself; the other is a smaller "least" size it can scroll down to. I'll add a `least` parameter in front of `minimum`.

I'll keep using `minimum` to decide how far the window moves, because that is the size worth making room for. The height and the fallback will use `least`. If the room right of the moved window is at least `least.width()`, the view goes there at `min(room, minimum.width())` and covers nothing. Otherwise it sits at `least` width against the area's right edge, over part of the window. The boundary case is room exactly equal to least, which should still not cover. The header comment needs rewording, and the caller must pass least, minimum and wanted, each with its decoration added.

Tests should pin down three cases:
- At 683 x 512 the window goes to the left edge and the view takes the 359-pixel room.
- At 640 x 512 the view takes the 316-pixel room.
- At 512 x 384 the view covers the window at 280 wide and 384 high.

The other existing cases should be unchanged.